When an account that is not in the program's group starts Merowin, nothing tells it why the machine-wide folder cannot be reached, and start-up goes on to fail. Such an account should be told in its own language, before anything is attempted, that Merowin is for the group's members, and be shown how an administrator adds it. Then the program should end. This needs an end-to-end test.

The test driver can start the built program only as the account running the tests, through StartProgram. To prove the outsider message end to end, a test has to run merowin as a different uid, for example nobody, that has its own primary group and no supplementary groups. That is why I'm declaring a StartAsUser(uid, args, extra) next to StartProgram in this header. It needs uid_t, so the header pulls in sys/types.h. In the implementation I'll look up the user's primary group with getpwuid, falling back to the uid as the gid when there is no entry. I'll chown the observer's folder to that user so it can still write its show/hide lines. Then I'll launch through setpriv with the reuid and regid options and cleared groups, reusing StartProgram rather than duplicating the environment setup.

This only works as root, so the test skips otherwise. The test also has to open execute permission on the parent directories under temp, and skip when temp cannot be passed through. It should pin down three things for each of German, English and Spanish: the message box names the group and carries the usermod command, nothing gets created, and the program exits once the box is dismissed.